The speed benchmark only reports single-thread CPU time for analysis and synthesis inside the process. Now that the pitch analysis can spread over several threads, that number no longer shows what a user of the batch tool waits for: a whole `lectorio-cli stretch` run, process start included, using every core. I want the benchmark to also compare that cold copy against soundstretch at 16 kHz and 44.1 kHz in wall time, and to state the goal: no slower than soundstretch at 16 kHz and at most 1.5 times its time at 44.1 kHz.

Today every figure comes from `BestMs`, which takes the best of several `ThreadCpuMs` deltas around an in-process call. There is also a helper giving the best CPU time of a program run. Neither fits the question I now have. Thread CPU time of the caller would miss work done on worker threads. Summed process CPU time would count the parallel analysis against us even when it finishes sooner. What a user of the batch tool feels is elapsed time for the whole process, so I am adding `WallProgramMs`, which brackets `RunProgram` with `CLOCK_MONOTONIC` and returns -1 when the run fails.

`BuildPitchTrack` gains a thread count. For the existing in-process measurement I pass 1 explicitly. That keeps the "one core" goal honest and keeps thread CPU time a meaningful measure of the analysis cost. In the benchmark, the multithreaded path is exercised only through the CLI. Elsewhere the analyzer's `RunOnSamples` takes the thread count.

Wall time is noisy in a way CPU time is not, so taking the best run would flatter whichever tool got lucky. Instead I alternate the two tools run by run, 15 pairs per rate, so both meet the same background load, and I report the median of each. The ratio is ours over theirs, printed as 0 when soundstretch's median is not positive, for example when soundstretch is missing. `Median` sorts a copy and returns -1 for an empty vector. Failed runs contribute -1 entries, which sort to the front, so the median only turns negative if most runs fail. I accept that for a benchmark that asserts nothing.

The cold block sits under `#ifdef LECTORIO_CLI`, since the benchmark should still build and run where the CLI path is not supplied. It reads the `segment-<rate>.wav` files produced in the earlier loop, so I still need to check that `MakeSegment` leaves them under that name in the folder until the final `remove_all`. Both tools write to the same `cold_y.wav`. They run sequentially, so overwriting is harmless. The arguments are `stretch <in> <out> --position 20` for ours and `-tempo=-50` for soundstretch, which matches factor 2.0. The header comment gets the new goals next to the old ones, and the printed goal line repeats them.

Correctness of the parallel analysis does not belong here, since the benchmark prints and asserts nothing. The reference test that has to pin it down checks, at 16 kHz and 44.1 kHz, that two and three threads give a track whose values are bit-identical to the one-thread track. It also checks that a run cancelled at once returns false and leaves the track empty. That way any speed shown here comes with the same output.